The start page's scan and report logic lives inside the main window, so a command-line run cannot produce the same results without copying it. A command-line run needs the same handling as the window: typed extension filters are cleaned up the same way, each program path is checked only once, the count line never calls a damaged registry read clean and says when a read is out of date, and the after-repair summary can be built from a repair that has already been done. Both front ends should give identical reports.

Today func_NormaliseSearchExt sits in the GUI unit. It trims characters of code 32 or lower, puts a "." in front when one is missing, and keeps the case. Anything else that wants a scan filter would have to copy it. The report module already owns GroupOf, BuildReport, ExtensionsToRepair and RepairAndBuildAfterRepairView, so I am moving the normalisation there as NormaliseSearchExt. The GUI function stays as a one-line forwarder so its callers don't change. Blank text still gives an empty string, meaning no filter, and text that already starts with "." gets no second dot.

For the file test, I am adding TargetFileTest. It asks platform::ActiveTarget().FileExists once per path and remembers the answer, because many extensions point at the same program. Answer returns null for a path that was never asked, so a caller can tell "not asked" apart from "missing". AsFunction hands out a FileExistsFn that captures this, so the object must outlive the function. The header comment says so.

CountLineFor picks the count line from the registry's ReadCondition::Kind. Damaged and Stale each get their own rows line built from problemCount, and any other kind keeps view.countLine. The GUI probably makes this choice inline today, and I need to check that its ShowCountLine path uses the shared version afterwards.

BuildAfterRepairView replays a finished repair. It feeds RepairAndBuildAfterRepairView a removeKey that returns fixed[i] in turn, and an index past the end of fixed counts as not repaired. This only works if RepairAndBuildAfterRepairView calls removeKey exactly once per extension, in ExtensionsToRepair order. I need to confirm that before relying on it.

Tests should cover:
- NormaliseSearchExt on blank text, padded text, text with and without a dot, and mixed case.
- TargetFileTest asking the target once per path, and Answer returning null before the first ask.
- CountLineFor for each read kind.
- BuildAfterRepairView with a fixed vector shorter than the repair list.